When the stored window rectangle in settings is degenerate, the main window can start with zero or negative size. This happens when left is right of right or top is not above bottom, for example after a hand edit or a damaged file. The window should still open visible and at least the minimum tracking size, so users are never stuck with an unusable window.

The frame restores its normal geometry from the stored WndPosLeft, WndPosRight, WndPosTop and WndPosBottom values. It probably takes width and height as right minus left and bottom minus top without checking them. A hand-edited file with left 300 and right 100, or top and bottom both 50, would then give a negative width and a zero height. The constants kMinTrackWidth and kMinTrackHeight already give a sensible floor, so I would rather clamp or fall back to them than throw away the whole stored position. That keeps whatever part of the rectangle is still usable. I still need to look at whether the restore path should swap inverted edges or fall back to defaults. Either way, the resulting size must not drop below the minimums.

The test stores an inverted horizontal pair and a collapsed vertical pair, then starts the frame. It checks that the frameGeometry width and height are at least the minimum tracking values and that the window is visible. That fixes the outcome without tying the test to one particular repair strategy.